When a map lock is taken on a disk that is too full to hold the whole lock text, the failure only shows up when the file is closed. The lock should then fail and leave no lock file behind, so a failed lock never leaves the map locked. A lock file that was already there must be left in place.

G_LockMap writes kLockText into the map's lock file. A short write that fits the stream's buffer is reported as whole, so the disk refusing the last bytes only surfaces at the close. If the lock code does not check the close, it probably reports success, or fails and still leaves a truncated file. Either way G_IsMapLocked then says "alpha" is locked when it is not. I want the close checked, through the CFile CloseChecked that is being tested alongside, and the new file removed when the close fails. Removal must only happen when this call created the file. A lock that existed before, such as one written by hand, has to stay, and G_LockMap should still return false for it.

For the test I use the FileSizeLimit helper with strlen(kLockText) - 1, so everything except the final byte fits. The first case checks that G_LockMap returns false, that no lock file exists and that the map is not locked. The second case writes the lock file by hand first and checks that the map is still locked afterwards.